Low-level image code needs the whole filter state just to set up a buffer or pull host pixels. That forces tests and fuzz targets to link the run's sequencing and stub it out. Buffer setup and host import should need only the host record and its allocator.

Right now this test's CheckTile hands the full FilterGlobals pointer to InitImageBuffer, HostPixelFormat and ImportHostRect. Each of them only needs a slice of it: the host's bufferProcs for allocation, and the host record for the pixel format and the delivered data. InitImageBuffer takes globals->host->bufferProcs when both pointers are non-null, and it stores globals as the buffer's owner. Because of this coupling, the rects code that these helpers pull in names SetWorkingRect and CallHostProc. That is why the fuzz target has to define stubs of those two that call std::abort. The headers the test includes also live under shell/, next to the lifecycle code.

I want InitImageBuffer to take a BufferProcs pointer directly and drop the owner field. HostPixelFormat and ImportHostRect should take the host record. records.h and rects.h move to ground/. I prefer passing the narrow pieces over keeping globals and just reaching through it. The narrow version makes the dependency visible and lets the stubs go away. Here, g->host is passed explicitly, and gHost keeps its role as the document source. The tests should still pin down byte-for-byte import across every depth and tile edge, and the mismatch path should still fire when an import fails. Every caller of the old signatures still needs a look, the emboss loader included.